Device sync can only be run as the full sequence: identity, mode, the whole settings image, apply, keys. Callers cannot learn whether it finished or stopped early because the link dropped or the command set was rejected. They also cannot refresh just the device identity (model, command set, MCU and DSP versions) and the current mode without re-reading everything. I want the full sync to report whether it completed. I also want a lightweight identity-and-mode read that waits for the last answer, reports failure when the link goes down or the command set is unsupported, and leaves the send queue as it was.

Today SynchronizeData returns nothing. It turns off m_link.queueEnabled and runs a local identity lambda that sends model and command-set queries, checks Connected(), and then sends the version queries. If IsSupportedCommandVersion rejects the reported version, it retries the lambda once. After that it asks for the mode, calls ReadAllImage, waits on kCmdReadSettings, applies the image, and only if still connected reads keys, clears settingsChanged, re-enables the queue and sleeps 50ms. Every early exit is a bare return, so callers cannot tell success from a silent abort. The identity logic is trapped inside this one function, so nothing else can reuse it.

I will lift the lambda and its single retry into a private SendIdentityQueries that returns bool. SynchronizeData will return false at each existing early exit and true only after the final step. The queue is still left disabled on failure, as it is now. ReadIdentity will reuse SendIdentityQueries and then send kCmdGetMode. Unlike SynchronizeData, it saves and restores queueEnabled instead of forcing it on, because it may run while the queue is live. Sending the mode query does not by itself mean the answer has arrived, so I wait on m_link.replyEvent for up to 2000ms. That wait consumes the signal, so when it succeeds I set the event again for the next sender. The header comments need to describe both return values. SendIdentityQueries goes in the private section. Separately, the header that held kUsbReportSize now includes link/frame_codec.h, so the constant probably lives there. Its users still need a check.

Tests should cover several things. SynchronizeData returns false, and leaves the queue off, when the link drops at each stage. The identity retry happens exactly once when the version is unsupported. ReadIdentity restores queueEnabled whether it started true or false. replyEvent is still signalled after a successful wait.